A sidebar button's tooltip handler, which rebuilds the tooltip as "text (hotkey)", searches the hotkey table and holds the whole sidebar on every refresh. It should keep only what it needs, while still showing the current hotkey whenever the feature text or hotkey changes.

Today, when `hotkeysById` has an entry for `id`, `AddFeatureButton` builds `updateTooltipWithHotkey`, which captures `this`. On each call it looks up `feature->GetId()` in `hotkeysById` again and falls back to an empty string if nothing is found. That fallback can never be reached inside a branch that already checked the entry exists. The lookup runs on every text update, and the capture ties the callback to the sidebar's lifetime.

I plan to do the lookup once with `find` in the `if` and capture a `const QString*` to the entry's value, dropping `this`. This depends on entries never being erased and node references staying valid across inserts. That holds for `std::map` and `std::unordered_map`, including rehash, but I still need to check the real container type and every writer. If a hotkey is reassigned in place, the pointer sees the new text, although something still has to trigger the update. Tests should cover two cases: changing the feature text refreshes the tooltip with the hotkey, and reassigning the hotkey then updating shows the new hotkey.